The instrument simulator cannot reproduce the faults a real, noisy serial line brings. It cannot make frames arrive in lumps, the way USB serial adapters deliver them. It cannot leave a DataFrame out of its second, and it cannot put stray bytes in front of a frame. Without these, the receiver's resynchronisation and loss handling cannot be exercised or tested against the simulator. Add command-line options for all three, counted per DataFrame where it fits, with strict validation of their values.

The option parser already handles a set of line faults. Bad checksums, a lost end of a second and GPS toggling each take a count through parseCount. Nothing covers bursty delivery, a frame missing in mid-second, or garbage between frames. I add three options. --burst sets how many frames go out per write, with a range of 1 to 4096 that I check after parseCount. --drop-frame-every and --junk-every are plain counts, like the existing "every N" options, so 0 leaves them off.

The fields go into SimOptions, with burst defaulting to 1 so today's behaviour stays the default. Instrument::onSlice needs to count DataFrames and skip every Nth. Every Nth frame that is junked gets 1 to 3 stray bytes first, starting with a sync byte so the receiver has a false start to reject. The stray bytes go out as their own FrameBytes entry so they show as a separate tx line. Burst writing belongs in the pty writer, which still needs a look. The usage text gets matching lines. Tests should pin the parsed values, the default burst of 1, and rejection of 0, 5000, -1 and non-numeric input. A further test should pin which frame indexes are dropped and the sizes of the stray bytes for small counts.